The abort-during-save test only works if writing takes longer than the progress dialog's 50 ms delay, so it converts a huge picture (hundreds of MB) and can still pass or fail depending on machine speed. It should reliably reach the dialog while using a modest picture.

Today TestSave::abortKeepsTheOldFile converts the built-in picture at width 3000. That produces a picture of about 880 MB and a page of about 49 MB. The sizes exist only so that each write lasts past the 50 ms that ModalProgress::start hard-codes through setMinimumDuration(50). The test therefore pays a large cost in memory and time. On a fast enough machine the write could still finish before the dialog appears, and then there is nothing to abort. Shrinking the input alone would make that failure more likely.

Instead I'll let the delay be configured: a file-static value in modalprogress.cpp, defaulting to 50 and set through a static ModalProgress::setShowAfter, which start passes to setMinimumDuration. The test sets it to 0 so the dialog is up from the start, drops to width 1000, and restores 50 with a qScopeGuard so a failing QVERIFY cannot leak the setting into later tests. Width 1000 still yields thousands of lines and a page of several pieces, which is probably enough rows for the abort to land mid-write. The test should still pin down that the old file's bytes survive the abort.